Event sounds are typed loosely. The seven sound events are a plain enum whose values convert silently to int, and the sound player interface and Database::PlaySound take a bare int. Any integer, or a constant from some unrelated enum, can therefore be passed where a sound event is meant, and the compiler says nothing. I want event sounds to be a distinct, scoped type that the playing path takes from end to end. Callers then have to name the event they mean, and mistakes show up at compile time. Behaviour and event numbering stay as they are.

Today SoundEvent is an unscoped enum backed by int, with kSoundDropBookmark through kSoundStartup numbered 1 to 7. EventSoundPlayer::PlayEventSound and Database::PlaySound both take an int. Call sites in this file, such as ImportDirectory, AddDroppedText, AddDroppedFile and DropOnFolder, pass the k-prefixed constants. The type exists but gives no protection, because the int parameters accept anything. The fix is to make it an enum class with the same numeric values and change both signatures to take SoundEvent. Keeping the values means the registry keys and the shipped-file table should not shift.

Once the enum is scoped, every k-prefixed name stops compiling. In this file that covers each reject and drop sound, and the same rename is needed in the folder-move code, the tree drop handler, Database itself, the sound dialog and the tests. Because the implicit conversion is gone, I also add a constexpr array that lists all seven events in numeric order. Code that walks the events, such as registration or the dialog's event list, can use it instead of looping over integers. Whether each such loop actually moves to it still needs checking. SoundEventKey, frmSounds::SelectEvent, FileOf and CurrentEvent probably need SoundEvent parameters or return types too.

The edge case is an out-of-range event. The existing test plays 0 and 8 and expects nothing to be played. It still has to build, so it will use explicit static_casts, and the player's lookup must still reject values outside 1 to 7. The tests should pin down that registration still writes seven entries and that the dialog starts on DropBookmark. Playback by named event must still resolve to the same files as before.